Saving a large show keeps too much in memory and can write a file that the program then cannot open. Today only pages are turned into text as they are made. A single page that holds tens of thousands of steps still builds its whole tree first, so it can go past what a tree may hold. There is also no check while saving on whether the text is past the bounds of reading. The wanted outcome has three parts. Saving and reopening a show at its step bound on one page round-trips to the same bytes. A save that would exceed the reading bounds stops early with the reader's reason. When that happens, the existing file is left untouched.

Today WriteProject takes a pagesOut flag and passes it to WritePages, which calls WriteOut on each finished page element. Everything else stays in the DOM until the end: fixtures, patch blocks, groups, steps, scenes, fading buttons and timeline blocks. So memory for a save scales with the tree, not with the text. On a page with very many steps, the page's own tree is still huge before it is written out. Nothing in the writing path checks the reader's bounds either. A show can therefore produce a file that would later be refused, for example too many nodes. This is possible even when the show itself is small, since one-channel fixtures each expand to several nodes.

I'll generalise the flag into a member, m_writeOut, set by WriteProject, and add a small helper WrittenOut(element) that calls WriteOut only when the flag is on. That is cleaner than threading a bool through every writer. The writers for each repeated kind then call it once their element is complete. For steps that happens at the end of WriteStep and after an effect step. For scenes it happens after WritePageScenes finishes each scene. WritePages drops its parameter and tests m_writeOut. In Create, after AddElement, if m_writeOut is set and GrownPastBounds reports a reason, I throw CFileRefused with it. That stops the save as soon as it overflows, rather than after the whole file is built. Limiting the check to m_writeOut leaves saves made without writeOut unchecked there.

The reader side must follow. Scenes written out inside a page become deferred sub-trees of the deferred page. readPages records m_deferredPage while calling readPage. readScenes adds DeferredSubCount to the count and parses each sub-tree in order, reusing the scene-reading lambda. Tests should pin two things. First, 131,072 steps on one page saves, reopens and saves identical bytes. Second, a fixture-heavy show throws the too-many-elements message, has written out few fixtures, and SaveProject keeps the old file.